A ternary, && or || passed as a function argument can test a variable before an earlier part of the same sequence has set it. This happens with a user's comma, as in f((i = 1, i ? a : b)). It also happens when the simplifier rewrites x = y op z as x = y; x op= z, for example x = w + w as x = w; x <<= 1. The argument then reflects the variable's old value, so compiled programs compute wrong results, both in main and in interrupt functions. Sequence order must be respected.

Today hoist_choices turns every choice inside an expression into a temporary emitted ahead of the statement. It does this through choice_into_temporary, which relies on C leaving the operands unordered, so the choice may be made first. That assumption fails for OP_SEQ and OP_COMMA, whose left part is ordered before the right. When the right part holds a choice whose test reads something the left part writes, the hoisted choice runs before that write. The left part may be the user's comma or the simplifier's x = y step before x <<= 1. The test then sees the stale value.

The fix is narrow. When a SEQ or COMMA has a choice anywhere in its right part, I free the sequence node and pass the left part to split, so its effects go to out first. Then I continue hoisting on the right part, which becomes the expression's value. Finding "anywhere" needs a tree_find predicate, so I wrap is_choice in a small holds_choice callback. I do not hoist the left part as an expression, because its value is discarded and only its effects matter. Sequences with no choice on the right stay as they are. Nested sequences recurse naturally. The test needs to cover ?:, && and || arguments after both kinds of sequence, with two rounds of inputs so a stale value shows. It should run in main and in the interrupt function on 16F877A and 16F628A, and in main on 16F505. A difftest family would extend the coverage.